When the side to move is losing (DTZ between -1 and -100) and has an en-passant capture that loses too, the DTZ probe reports -1 instead of the position's real distance. It should report the true longer distance. The capture should change the result only when it draws or reaches a fifty-move-saved loss, so lost positions get correct distances.

Today `tbProbeDtz` folds the best en-passant capture into the DTZ with `WdlToDtz[best + 2]`. For a lost position with v between -1 and -100 it returns that value unconditionally. When the capture's WDL is -2, that maps to -1, so the loser's distance collapses to -1 even though capturing is optional and no better. The v < -100 branch already keeps v when e is negative, and the winning branches keep v unless the capture wins. Only this branch is missing the guard. I'll return v when e is -1 and keep e otherwise, because a capture to a draw (0) or a blessed loss (-101) does help the loser.

I also want this arithmetic testable without a position, so I'm moving it into a pure `dtzWithEnPassant(v, bestEp, onlyEnPassant)` declared in the header. `tbProbeDtz` will pass `epCount == legalCount` as the last argument. The test should pin down several cases. A lost -20 with a losing capture must stay -20. A blessed-loss capture gives -101 and a drawing one gives 0. A -120 stays -120. Winning captures give 1. A drawn position ignores a losing capture unless that capture is the only move, in which case it returns -1.